The path and status/description tests are harder to read and maintain than they should be. Each test builds its data directory by mutating a fixture one file or app at a time. The nested app-name helper is defined privately here even though other tests need the same kind of long, nested name. The status/description table repeats the same app and expected text once for every buffer size. I want these tests to declare their whole data directory up front, with a fixture that is not modified piecemeal, and a table that is compact. Every boundary and overflow check must stay exactly as strict as it is now.

Right now `AppIconPathAtTheEdgeOfItsField` creates a mutable `DataDir` and calls `data.file` twice. One call writes the icon under a name that fits. The other writes a decoy `icon-24.pn` under the name that is one byte too long. `StatusAndDescriptionCellIsCutToItsField` calls `data.app` twice in the same way. The file also has its own `nested_name`, which pads a name with 'n' and puts a '/' at every 200th position, so no path component gets long while the whole path reaches the 4096-byte field. That helper is generic and probably useful to other path tests. Keeping a private copy here invites drift, so I want it to live with the shared test support. I still need to confirm that it exists there with the same behaviour before I drop this copy.

For setup, I want the fixture to take its complete contents in one call and to be declared `const`. That makes it plain that nothing changes the directory once a test starts. It means `make` has to be callable on a const `DataDir` and has to accept a list of path/content pairs. The status test builds its directory from `app(...)` pieces joined with `+`, so `app` has to return something that can be concatenated and handed to `make`. Whether that support exists yet, or needs adding alongside this file, still needs a look. I prefer this to keeping the mutating `file`/`app` members, because a single declarative call makes each test's starting state obvious at a glance.

The frame computation in the icon test stays as it is: `data.root`, plus "/apps/", plus "/icon-24.png". The fitting name is `4095 - frame` bytes and the overflowing one is `4096 - frame`. Only the way the two files are created changes. The decoy file with the shortened extension must still be created. Without it, the "not probed" check would pass trivially even if a truncated path were being probed.

In the status test, nine rows for "app" differ only in size, so I collapse them into one row holding a vector of sizes: 1, 2, 11, 12, 13, 22, 23, 24 and 4096. The "long" row keeps its single size of 4096 and expects "(installed) " plus 4095 'x'. Those sizes straddle the status, its ") " and the end of the description, and a short comment will say so. The loop becomes nested, and `SCOPED_TRACE` moves inside the inner loop so a failure still names the app and the exact size. Size 1 must still expect an empty string, since `substr(0, 0)` gives one.

The checks themselves must not weaken. Each size gets a buffer of `size + 8` bytes filled with 'X' and zeroed only at its start. The text must equal `whole.substr(0, size - 1)`, and every byte from `size` onward must still be 'X'. I keep `ASSERT_EQ` for the guard bytes so the first overwritten byte ends the test. All the boundary cases must still run, and the total number of cases must stay the same.